The show's background is worked out with a handful of sines and exponentials for every pixel of every frame, even though most of those terms depend only on the time. That is wasted work at 1920×1080. I want the frame-wide parts worked out once rather than per pixel. The picture must not visibly change: not the verse colours, the beat pulse and ring, the build, the chorus switch and its flash, the photo scene, or the fade at the end. Today nothing would catch a drift in the look.

The background shader currently evaluates its whole formula per fragment. Inside it, the chorus and build smoothsteps, the beat and bar fractions, the pulse, the drift, the wandering centre, the flash and the fade all depend only on time. The only per-pixel parts are the waves, the radius, the ring and the final colour mix. I want to compute the time-only terms once per corner of the screen quad and pass them along, and maybe use cheaper approximations for some of the rest. A rewrite like that can quietly shift colours, and the existing test, BackgroundFollowsTheTimeThePulseAndTheChorus, only checks that the background reacts to time, the pulse and the chorus. It would not notice a subtly different palette.

So before touching the shader, I'll put the formula as it stands into the test file as a plain double-precision C++ function of time, the full-screen coordinate and the aspect ratio. It uses the same smoothstep and fract, the same constants (kSecondsPerBeat, kSecondsPerBar, kPhotoStart, kPhotoEnd), and the same night, sunset and glow tables. It rounds each channel with lround after clamping to [0, 1] and returns opaque alpha. The coordinate convention has to match the shader's: t is 0 at the top and the sample is taken at pixel centres, (x + 0.5)/width, with aspect width/height.

I could save golden images of today's output instead, but those would freeze the dither and be opaque to read. Comparing old shader against new shader doesn't work either, because the old shader is going away. A readable reference formula documents what the look is and survives the rewrite. It leaves out the dither on purpose, so the comparison needs a tolerance. imagesMatch with a per-pixel limit of 4 and an average limit of 0.75 covers the dither's step and a few levels of approximation error. It still demands that the two images are nearly identical on average, so a systematic shift in one channel would fail.

The times matter more than the image size. I'll render at 384×216 so the CPU loop stays cheap, and pick moments that exercise every branch. 3.0 is in the verse with the fade-in done. 12.3 and 30.0 are ordinary beats. 40.1 falls inside the four-bar build. 44.0 and 44.9 sit just before the switch, where the chorus smoothstep starts at kPhotoStart minus 0.25. 45.2 comes after the switch, while the flash, which exists only once time reaches kPhotoStart, is still bright. 50.0 is the photo scene, and 56.5 is in the closing fade toward kPhotoEnd. Whether 44.0 and 45.2 really land on either side of kPhotoStart depends on its value, so I should check it. Each frame gets its own saved image name built from the time, so a failure can be inspected.

The test calls drawBackground with the time as a float and 0.11f for the second argument. It clears the target before each draw so nothing from the previous moment leaks through. Precision is a real edge case. The shader works in float while the reference uses double, and time times drift grows over the show, so near the end the float error in the sine arguments is largest. The tolerance has to absorb that without loosening so much that a real change slips by.

Beyond this file, the shader itself is what gets rewritten, and its vertex stage has to produce the per-corner values. Start-up is changing too: the show now warms up its programs and textures and clears the frame buffer afterwards, and the trace and scene tests now expect that. This test should not depend on any of that. It only pins the look.